At widths below about 860 pixels, the texts laid over the 3D spectrum picture run off its right edge. Affected are the channel and band labels, the brain-switch hit counts and bounds, and the peak readouts, and their ends are lost. Each text should stay whole inside the picture, or start at the left edge when it is wider than the picture. Wide views should look exactly as they do now. The overlays should also draw from a per-frame copy of the selection and record rather than reading the live view during the frame. Narrow windows are common, and clipped numbers are unreadable.

The overlay layout in drawInfo puts every slot at coordinates chosen for a picture about 860 pixels wide. draw passes that x straight to drawAtPoint and records the placement in lastPass. In a 640-pixel view, the band legend, the left label, the brain-switch rows and the peak texts therefore run past W. drawInfo also takes the whole QX3DSpectrumGLView and loads oneBrainwave, towBrainwave and shapeChange atomically in the middle of the frame. updateBSNString asks for bounds by source index, so it reaches into shared state as well.

For the clipping, I fix it in draw, not at each call site, so every slot gets the same rule. drawInfo stores W in a member, passWidth, at the start of the pass. draw then clamps x to at most passWidth minus the slot's frame width, and to at least 0. Where the text already fits, min leaves x alone, so wide layouts stay put, including the existing 859-pixel expectations. Where a text is wider than the picture, the lower bound wins and it starts at 0. I considered scaling or shrinking the fonts, but that would change every wide layout. I set passWidth before the early return for W or H ≤ 0; nothing is drawn on that path anyway. drawBrainSwitchTable and the other helpers that call draw also need passWidth set before they run. They are probably reached only from drawInfo, but I still need to check that.

For the frame copy, drawInfo takes a plain OverlaySelection holding the three ints, so the view header include goes away, along with the relaxed loads. updateBSNString takes the record pointer, and brainSwitchBoundsLines reads from it. Hosts call synchronizeFrame before drawRect, and the frame then draws from its copy. The error string texture becomes a raw pointer that is never freed. A frame may still call reportError late in shutdown, and a unique_ptr static could already be destroyed by then. I also need std::max and std::min, so algorithm comes in.

The test opens a 640×480 view with num = 12 so the labels and band legend are drawn. It checks that AllBand and Left are inside: x ≥ 0, and either x plus width ≤ 640, or x = 0 when the text is wider than 640. Then, with demo number 3 and setBSinfo(1), it checks every BS and BSN row and peak[1] the same way. The test fixture's frame helper must call synchronizeFrame the way a host does.